The lookup benchmark for the JSONL store measures only one store size, the large manifest of kLoadEntries entries. At that size almost every lookup misses the processor caches and waits on main memory, so the number mostly reflects memory latency, not the cost of the lookup code. We want the lookup benchmark to run at the current large size and also at a small size that fits in cache. Both numbers should be reported at a resolution where the small case reads sensibly. Then changes to the hashing or table code show up clearly.

Right now BM_JsonlHas loads a function-local static store from largeManifestDir(). That helper writes a downloads.jsonl of kLoadEntries lines into one scratch directory, once, through a static lambda. Its lookup list is every third recorded entry plus kLoadEntries/10 missing IDs, shuffled with a fixed seed. The benchmark is registered once, in milliseconds. A single size means the result is dominated by cache misses. A slower hash or a worse probe sequence would barely move it.

I want the benchmark parameterised by entry count through state.range(0). It should be registered with kLoadEntries and with 10'000. That small count should fit the processor's caches, so the second case shows the per-lookup cost itself. Once the count varies, the manifest helper has to produce a directory per count. I'll make it take the count and keep a static std::map<int, Scratch>. try_emplace creates a fresh scratch directory only on first use and writes that many lines, and later calls reuse it. This keeps the "made once" property per size. The scratch directories are still removed when the map's Scratch objects are destroyed at exit. BM_JsonlLoad then asks for the kLoadEntries directory and behaves as before.

The store can no longer be a function-local static, because a static would be initialised only for whichever argument runs first. So it becomes a plain local loaded per benchmark run. The load happens outside the timed loop, so it doesn't affect the measured lookups. The lookup list derives from the count in the same pattern: every third index below count, plus count/10 missing IDs. This keeps the hit-to-miss mix the same at both sizes. The seed stays fixed, so runs are comparable.

The unit moves to microseconds. At ten thousand entries the lookup list is a few thousand IDs, and milliseconds would show little but zeros and rounding. The large case still reads fine in microseconds. I'll put a short comment above the benchmark explaining why there are two sizes, so nobody later trims it back to one.

Edge cases are modest. The map is only touched from benchmark setup, which runs serially, so unsynchronised access should be acceptable. Each count's file is written only when its directory is first created. SetItemsProcessed already scales with the size of the lookup list, so items per second stays comparable across the two arguments. There is nothing here for a unit test to pin down. The check is that both variants run, report distinct item rates, and that the found count stays consistent with the hit fraction.